When the demo setup runs inside the Qt helper program that tilewright-cli hands its Qt commands to, it looks for neighbouring programs in the wrong folder. It also prints the helper's own path as the `--cli` encoder instead of tilewright-cli's. The lookups and the printed command should point at tilewright-cli's folder and at tilewright-cli itself, both from the build tree and after installation.

OwnFolder reads /proc/self/exe and returns its parent, assuming the running binary is tilewright-cli. But this code may run in the Qt helper tilewright-cli delegates to. In the build tree that helper sits beside tilewright-cli. Once installed, it lies outside the path, presumably in some libexec-like folder. In that case OwnFolder names the helper's folder, so neighbour lookups miss, and RunDemo's `--cli` hint points at the helper rather than tilewright-cli.

I'll keep /proc/self/exe as the base. If tilewright-cli is not actually in that folder, I'll fall back to a relative front directory given at build time as TILEWRIGHT_FRONT_DIR, lexically normalised. Walking the filesystem to search for tilewright-cli would be guesswork, and the install layout already knows the relative offset. The build files still need to define TILEWRIGHT_FRONT_DIR for the helper target. Without the macro, behaviour stays as it is today. A failed read_symlink still yields an empty path.

RunDemo should build the encoder from OwnFolder() / tilewright-cli, and skip it when OwnFolder() is empty, instead of re-reading /proc/self/exe. The name goes into a shared constant. Tests should cover three cases, each checking both OwnFolder and the printed `--cli` path: the front program itself, the helper in the build tree, and the helper in an installed layout.